The repository table classes, including DssParameterTable, ViewTabTable, ColumnRelationshipTable, ObjectAttributesVTable, the AppTable variants, the MetaTabCols variants and the audit log table, now take a repository context instead of a raw repository pointer. Their tests still pass a pointer, either from DialectRepository or &settings, so they no longer match the constructors. The tests need to build against the new constructors and keep checking the same SQL text and database behaviour.

Right now every test hands the table constructor a FixedRepository pointer. The dialect cases use DialectRepository(variant) and the fixture cases use &settings. The table classes now expect a context built from a repository, so those calls need adapting. Two routes suggest themselves. I could overload each constructor to keep accepting the pointer, but that leaves two ways in and adds churn in production code just to serve tests. I could also build the context inline in every test, but that would duplicate whatever the context setup needs. I'll go with a single test helper, MakeRepositoryContext, that takes a repository by reference. The dialect helpers become MakeRepositoryContext(*DialectRepository(variant)) and the fixture tests become MakeRepositoryContext(settings).

DialectRepository returns a pointer, so dereferencing it means it must never return null for the variants used. That is probably true, but it still needs a look. The MakeVariant factories keep their FixedRepository* pointer and wrap it only at construction, so the cases that call them stay untouched. The concurrent-insert test builds one context per session thread from the shared settings. That is fine only if building a context doesn't mutate settings, which I should confirm. The assertions stay exactly as they are. Recorded statement texts, the ROLLBACK after a failed Teradata insert, and the case-insensitive lookups must all come out the same.